When someone presses Ctrl-C or sends a signal during an install, there is a short gap before the signal-handling thread marks the cancel. During that gap the operation can keep adding steps and reach its commit. A signal that has arrived should count as a cancel right away, so the operation rolls back instead of finishing.

Today `Add` reads `g_cancelRequested` directly. That flag is set only when a thread calls `RequestCancel`, as the thread that handles signals does. A termination signal can arrive before that thread has run. In that window `Add` keeps appending and running steps, so the operation may reach its commit although the person has already asked it to stop. `CancelRequested()` is the better single point to ask. I mean it to answer true when a cancel was requested or when a termination signal has already arrived. Then `Add` consults it instead of the raw flag.

The header comment on `Add` should refer to `CancelRequested`, and that method's own comment should say it covers the not-yet-handled signal. I still need to check how its body sees the pending signal. A signal that comes after the commit should still let the operation finish.

A test should hold the program at an exact file call, with no fixed waits. A signal sent there before the commit must roll back with only the cancelled message. The end-to-end harness probably needs a way to run a test build of the program and to pass it a descriptor.